On high-DPI screens the card slots look wrong. At a 2x scale the designed pictures are blown up instead of showing sharp double-size art. At fractional scales such as 1.1 or 1.5 the pictures look uneven, and stale pixels are left across the table. Slots should look crisp at whole scales, smooth at fractional ones, and repaint cleanly.

Today SlotPicture resizes itself to the image's raw pixel size. paintEvent draws m_picture at the origin and only turns on SmoothPixmapTransform when devicePixelRatioF() is not a whole number. The widget is also marked WA_OpaquePaintEvent. Now the loader can hand over double-size @2x partners that carry a device pixel ratio, so sizing by raw pixels would make a slot twice too big. The widget has to size itself by deviceIndependentSize(). At fractional ratios the edges of a slot fall inside screen pixels, and with the opaque flag Qt leaves stale pixels behind, so the flag goes. Smoothing on every paint is also dubious. Instead I compare the screen ratio with the picture's own ratio. If the screen ratio is a whole multiple of it, I draw the picture unchanged. Otherwise I smoothly scale it once to the device pixels, rounding up, and cache the result in m_resampled keyed by ratio. SetPicture clears that cache.

The header needs the private Shown(qreal) helper and the m_resampled member, and the class comment should say the size is in logical pixels. Tests should check pixel-for-pixel equality with the @2x file at scale 2, and equality with a smooth 0.75 resample at scale 1.5.